The batch tests for the command line each write their CSV input with the same four lines: open a file, check that it opened, write the bytes, close it. Nothing checks that the write itself went through. If the bytes never reach the disk, the test fails later on a confusing status or output comparison instead of at the point where the file was made. I want every batch test to create its input file in one short, checked step that fails at once when the file cannot be fully written, so the test bodies are about the CSV content and nothing else.

Right now each batch test (casi.csv, virgola.csv, metalli.csv and bobine.csv) builds a QFile on a path in a QTemporaryDir, wraps open in QVERIFY, calls write with a literal, and then calls close. The return value of write is ignored. A short or failed write would go unnoticed, and the run of velsarino against that file would fail in a way that points at parsing or output rather than at the setup. The same block also appears four times, which hides the one thing that differs between tests: the bytes.

I'll add a small helper to the anonymous namespace next to namesIn that takes the path and the bytes, opens the file WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). The helper can't use QVERIFY itself, because the QtTest macros return from the enclosing function and are meant for the test slots. Returning a bool and wrapping the call in QVERIFY at each call site keeps the failure reported in the test that needed the file. The short-circuit on open means write is never attempted on a closed file.

There is one point to get right. The old code closed the file explicitly before starting the process. In the helper, the QFile is local and its destructor closes it, which flushes it, when the function returns. So the file is complete before velsarino reads it, as before. The mode stays WriteOnly without the Text flag, so the "\r\n" line endings in the casi.csv case and the UTF-8 bytes of "capacità" are written as given. A spreadsheet-style file is exactly what those tests mean to feed the batch reader. The literals become a QByteArray through the const char* constructor, which stops at a NUL. None of these inputs contains one. A future test that needs embedded zero bytes would have to build the QByteArray with an explicit size.

Nothing else in the tests changes. The paths, arguments, expected statuses, the BOM check on rawOut and the error and output comparisons stay as they are. The only difference is that a failed file creation now stops the test at the QVERIFY around the helper. This matches the cleanup going on in the window driver at the same time. There, click, focus and key each repeat finding the control, checking it is a widget and checking it is usable, and that sequence is being folded into one call. The aim in both places is the same: remove the copied steps so each caller states only what is particular to it.

For testing, the existing batch tests are the check. They must pass unchanged, with the same statuses and with the row 3, column 1 comma error still reported for "7,1". I'd also confirm once that the helper returns false for a path inside a directory that does not exist, so the QVERIFY really guards the setup. I wouldn't keep that as a permanent test unless the project likes tests of its test helpers.